Long tasks that report progress on every small step slow down noticeably. Each report relabels the progress dialog and pumps the event loop, which can cost more than the step itself. Progress should stay visibly live and the cancel button responsive without dragging the task down.

Right now InteraccionQt::actualizarProgreso does full work on every call. It sets the label text on progreso_, which forces a relayout, then calls QCoreApplication::processEvents, then returns wasCanceled(). Callers probably invoke it once per item in tight loops. That per-call overhead is the cost. Asking each caller to report less often would spread the fix across every task, so I'd rather throttle in one place. I'll keep a QElapsedTimer member in the header. If less than 40 ms has passed since the last repaint, the call returns wasCanceled() straight away. Otherwise it restarts the timer and does the label update and event pump. 40 ms is fast enough for the eye and for a cancel click to register.

There are edge cases. mostrarProgreso must invalidate the timer, so the first update after opening a dialog always paints. Throttled calls drop their label text, so the final message of a burst may not show. That is acceptable for intermediate status. Cancel stays correct because every call still returns wasCanceled(). Tests should pin down three things. The first call after mostrarProgreso updates the label. A second call within the interval leaves it unchanged. A cancel is still reported on throttled calls.